Config files can set sizes and positions so large that the renderer cannot draw them. An explosion flash of size 2e38 crashed the game through a renderer assertion on its bounding box. Such values should be rejected at load time with a clear configuration error that names the file, key and limit.

Today ValueRange can refuse a value with refuse, which takes a reason and throws ConfigurationError, and figure formats numbers to six significant digits. Nothing bounds the lengths and places that reach the renderer, though. Its boxes span twice a size, and a rotated place sums three lengths. So a float near the top of its range overflows, and the renderer's assertion ends the game. The header notes that 2e38 failed and 1e38 played, so I take 1.0e38 as MAX_DRAWN_LENGTH. The check uses strictly greater than, so exactly 1e38 passes.

I'm adding two checkers that return the value, so readers can wrap their parse in place. drawnLength tests the absolute value, because negative values overflow too. drawnPlace tests each coordinate and reports the whole vector in the message. Each one refuses through refuse, so errors match the existing ones. The header needs OgreVector.h. The readers for explosion sizes, scales and positions probably still need to call these, and that needs a look. Tests should pin the boundary for each: ±1e38 is accepted, 2e38 throws ConfigurationError, and one bad coordinate is enough to reject a vector.